There is no way to tell whether a file URL points to external storage, such as a removable drive or external volume. Callers need this to treat such media differently. The check should also work against a substitute volume list, so it can be tested without real hardware.

Today this utilities file only locates the ffmpeg executable and has no notion of volumes. I want a URL-based helper that answers one question: does this file live on external memory? I will split it into two overloads. One takes an explicit volume source, and the convenience overload forwards to the process-wide one from SystemVolumes::system(). Querying the system directly inside a single function would make the logic untestable, so the injectable overload is worth the extra signature. The name isEXteranlMemoryWithURL is oddly spelled, but it has to match the header declaration and whatever callers expect, so I will keep it as declared.

For edge cases, an empty URL or a non-local one such as http returns false before any volume lookup. Otherwise the local path goes to isExternalMemory. The header needs both declarations and probably a forward declaration of VolumeSource. A test should use a fake VolumeSource and check three things: empty and remote URLs give false without touching it, a local path on a marked external volume gives true, and an internal one gives false.